Dialogs should show the backdrop texture of the place where they are opened, and keep that same picture while they are dragged, instead of repainting from wherever they move. Today nothing captures and holds that picture, so there is no such window background.

The file already has the shellpaint helpers, such as CopyBackdrop, MakeCheckerBitmap and Frame3D. No control yet holds a snapshot of the backdrop. I want a TCanvasWidget subclass that takes a bitmap on demand and then paints it unchanged. Its size is the widget's width and height, clamped to at least 1 with qMax, so a zero-sized widget still makes a valid bitmap. CopyBackdrop fills it over ClientRect(). A snapshot taken once, when the dialog is shown, is what makes the texture stay put during a drag. Copying the live backdrop on every paint would make the texture slide along with the window.

When there is no picture, Paint falls back to TCanvasWidget::Paint. Color is set to clSilver in the constructor, so the window probably shows gray until TakeBackdrop is called, or after DropPicture. Both methods call Invalidate so the change shows at once. The header needs the PaintBox include for TCanvasWidget. Dialogs still have to call TakeBackdrop when they are shown, which needs a look. A test should check that the painted image stays the same after the widget moves, and that the gray fallback appears after DropPicture.